Receipt search offers no quick way to tell whether any receipt is filed under a given category at all. Callers need a cheap yes/no answer that matches category names the same loose way the store compares text, not a full scan.

Right now this file can list receipts for a category through scanForReceipts, which walks a RecordSet and builds id|title lines, and findReceipts goes through the index. Neither is a good fit for a plain existence check. Pulling every row and trimming titles just to see whether the result is empty wastes work. A plain equality comparison on the category column would probably also disagree with how the rest of the store matches text. So I want a small helper that runs "select 1 ... limit 1" and returns whether a row comes back.

I'll build the condition with jet::sameTextCondition on schema::kCategory and bind the category as ?1 through a Statement on connection.handle(). Binding the value instead of splicing it into the SQL keeps quotes in category names harmless. That needs includes for Connection, JetCompare and Statement. Tests should cover a category that has rows, one that has none, an empty string, a name that differs only in the way sameTextCondition ignores (case, probably), and a name containing quotes.